Writing a results file needs the whole text built in memory first, because the one call that writes a file whole takes all of its bytes at once. For a large class table that means holding the entire output as one string before anything reaches disk. I want the output written in pieces as it is produced, while keeping today's promise: the target is either complete or untouched, never half-written. No stray temporary file should be left behind when writing fails or is abandoned. The behaviour must match on POSIX and Windows.

On Windows, WriteWholeFile now takes the full text, creates a temporary beside the target (the target name plus ".tmp" and the process id) with CREATE_ALWAYS and no sharing, and writes it in chunks of at most 1 << 20 bytes. A failed or zero-length write becomes the system error, or ERROR_WRITE_FAULT if that is zero. It then flushes, closes and moves the temporary over the target with MOVEFILE_REPLACE_EXISTING. The caller must already hold every byte. That is the root of the memory cost, since the table text is built whole only to be handed over. Also, on a write or flush failure it calls DeleteFileW while the handle is still open. With share mode 0 that delete probably fails and leaves the temporary behind.

I want to split the single call into an object with three stages. The constructor opens the temporary. Write can be called repeatedly to append. Finish flushes, closes and renames. The destructor removes an unfinished temporary, so an early return or exception cleans up without any extra code at the call site. A callback-taking WriteWholeFile would also stream, but it turns the control flow inside out for the table writer. An object matches the caller, which can simply hand each block to Write. To keep HANDLE out of the shared header, the handle and the two wide names live in a private System struct that each platform defines for itself.

The first error is kept in error_ and every later call returns it. The caller can therefore ignore intermediate results and check only at Finish. If CreateFileW fails, the constructor records the error. Write's loop then never runs, Finish returns the error at once, and the destructor sees an invalid handle and does nothing. If a write fails, Finish returns early without touching the handle, and the destructor closes it and then deletes the temporary, in that order. Inside Finish I take the handle out of System before flushing, so the destructor cannot close it a second time. On a flush or move failure, I close the handle before deleting.

The header needs the class in place of WriteWholeFile. The POSIX version changes the same way, with mkstemp moving into the constructor and fchmod, fsync, close and rename moving into Finish. The build without files needs an empty System and a constructor that starts in kNoFiles. ReadAnalyseWrite switches to feeding blocks from WriteClassTable, or the summary text, into Write. That relies on a block-wise table writer, which still needs a look.

Tests should check these cases. A file destroyed without Finish leaves neither the target nor a temporary. A failed write leaves nothing and returns the same code from Write and Finish. An existing target keeps its old content until Finish succeeds. An unopenable path, such as one in a missing directory, reports its error from every call.